The one-shot `send` path asks libcurl for its largest receive buffer, CURL_MAX_READ_SIZE. After a transfer, a large body of unknown length can end up holding roughly half its size again in resident memory. Both it and the pooled client should use one receive-buffer size chosen to limit that waste.

Today the pooled client in `Client::acquire` sets CURLOPT_BUFFERSIZE from a file-local constant of 512 KiB. Its comment only says that megabyte answers should arrive in few reads and few calls of on_body. Meanwhile `send` passes CURL_MAX_READ_SIZE, curl's largest buffer, which the note I am writing puts at 10 MiB. libcurl frees that buffer when the transfer ends, and glibc then keeps smaller blocks on the heap. A growing body of unknown length gets copied into those blocks rather than moved, and the old copy stays resident. At 10 MiB a 32 MiB body costs about half its size again. At 512 KiB the cost is at most about a megabyte.

I move the constant into the shared internal header, next to the body-growth notes. The reasoning belongs there, and both call sites should read one value rather than two. The local constant and its comment go, and `send` uses `internal::kReceiveBuffer`. The other setopts stay as they are. Any other caller that sets CURLOPT_BUFFERSIZE still needs a look. A test could assert that both paths still deliver multi-megabyte bodies of unknown length intact. Memory residency is hard to pin down reliably.